The library interface still carries song-parameter and master-volume duties that belong with the mixer. Other parts of the application also have no clean way to learn how many songs are waiting in the booking queue. Song-parameter application should move to the mixer. The library should only answer queue questions, including how many songs are booked, with a sensible answer when no library is loaded.

Today LibraryServices declares RestoreMasterVolume and ApplySongParams. LibraryWindowServices implements them by pulling the mixer and channel mixer from neighbours() and driving SongParams. It also keeps a PlayerSettings reference just to feed SongParamsSettings. That ties the library to player and mixer internals. The mixer fake now takes ApplySongParams(song, bool) itself, so the library versions are dead weight. I'll drop both from the interface and from LibraryWindowServices, shrink its constructor to take only DisplaySettings, and remove the mixer, player and SongRequest includes. Callers that construct it with a PlayerSettings argument still need a look.

For the queue count I'll add a virtual bookingCount() defaulting to 0, so fakes that don't care stay unchanged. I'll also add an inline bookedSongs() helper that returns 0 when neighbours().library is null. The real implementation reads QueueCount from the window's booking queue and returns 0 before the window loads. The library test fake must drop its two overrides and expose a queueRows field returned by bookingCount(). Tests should check 0 without a library or window, and that the count follows queueRows.